When a binary value is written as InlineBinary text in JSON or native XML output, the writer first copies the whole value into a byte buffer and only then Base64-encodes it. For large or callback-supplied values, this means holding a complete second copy. The Base64 should instead be produced from the value's pieces where they lie. The output must stay identical to encoding the whole value, including when piece lengths are not multiples of three.

Right now JsonWriter::writeBinary calls gatherBinaryValue to fill binary_, a member vector with the entire value. It returns early when that vector is empty and otherwise passes it to encodeBase64Value to fill base64_. NativeWriter::writeBinary does the same. So every binary value sits in memory as raw bytes and again as text. I'd rather have a single shared routine, encodeBinaryValue, that fills the Base64 string directly, piece by piece, and returns the same statuses gatherBinaryValue does. Both writers then test base64_.empty() for the empty-value case, and the binary_ member goes away.

The delicate part is the piece boundaries. Leftover bytes that don't complete a group of three have to carry into the next piece. Big-endian OW/OL/OD/OF values still need byte swapping before encoding. The length lookup and the short-read check should be shared with gatherBinaryValue. A test should supply a value through a callback in uneven pieces and check that the output equals the Base64 of the whole. I also expect the large inline-binary test's forged-placeholder row to now be rejected as invalid Base64, so that row's expected result and special case need updating.